The main-window tests check the chosen template through a helper that returns a tuple of the list's row, the index a run reads, the row's text and the template folder. Each expected value is built with std::make_tuple from plain literals, so it has a different type from what the helper returns, and the four-part type is spelled out in full only at the helper. The expectations should be written as the same type the helper returns, under one shared name in the test support header, so the check reads as like against like and a change to the type surfaces everywhere at once.

Today the fixture's Chosen() is declared as returning std::tuple<int32_t, int32_t, std::string, std::string>: the combo box's ItemIndex, GallerySettings.TemplateIndex, the combo box's Text and the folder name. The tests in TheTemplateListFollowsTheTemplatesFolder and TheChosenTemplateStaysChosenWhileTheOrganizerAddsAndDeletes compare it against std::make_tuple(3, 3, "No picture", "missing-preview") and similar. That expected value is a tuple of two ints and two const char pointers, not the helper's type. It compiles because tuple equality accepts element-wise comparable types, and std::string compares with a C string by content, so the assertions are correct as they stand.

The problem is one of clarity and coupling rather than a wrong result. The reader of a test sees a tuple of different types from what the helper documents, and has to know that heterogeneous tuple comparison quietly does the right thing. If the helper's element types change later, for example the folder becoming a path type or the index widening, these expectations keep compiling against whatever comparison happens to exist instead of forcing a look. And the full type is written only at the declaration of Chosen(), so there is no name a test can use to say "a value of the kind Chosen() returns".

So I want one alias, TChosen, beside TBoxes in the support header's apptest namespace, and Chosen() declared as returning it. The test file then brings it in with a using-declaration next to the existing ones for Items and MainWindow, and every expectation becomes a braced TChosen holding the same four values. The values themselves stay exactly what they are now; this is not a change in behaviour, only in how the expected side is typed.

I could instead keep std::make_tuple and wrap the strings in std::string, or spell the tuple type at each call, but both are noisier and still repeat the type by hand. A small struct with named fields would read better still, but it would need its own equality and printing for the test framework and would change the helper's return body too; the alias keeps the existing brace return in Chosen() working untouched.

One detail matters in the macros: a braced initializer with commas inside EXPECT_EQ or ASSERT_EQ is split by the preprocessor, because braces do not shield commas the way parentheses do. Each TChosen{...} therefore has to be wrapped in an extra pair of parentheses, the same way the vector expectations in these tests already are. The integer literals convert to int32_t and the string literals construct std::string in the braced initializer, so no element needs a cast.

Nothing else should need to change, though I should search the project for other callers of Chosen() or other make_tuple comparisons against it and bring them along. The tests themselves are the check: they should still compile and pass unchanged in meaning, covering the list following added and removed template folders, the chosen position surviving deletion of the chosen folder with the text becoming empty and the folder "noini", and the organizer adding and deleting while the chosen template stays chosen as its row and index shift.